In the sequencer grid, a screen reader loses track of a note as soon as that note moves. When I nudge the selected note to a later step, change its voice, or undo a nudge, the accessible object Orca holds as focused or selected is deleted and replaced by a new one. When Orca later reports that focus has left that note, the object it refers to no longer exists. A moved note should stay the same accessible item, with its new name and selection state. Notes that did not move should also keep their items.

Right now `SequencerGridView::accessibleItemKey` builds each note's key from where the note is, as `gridPosition * 16 + voice`. The key and the note's place are the same thing. Any change to position or voice therefore produces a new key, so the accessible bridge makes a new child object and throws the old one away. The existing test even says so: "it is a new item, the old one is gone and never asked about again." That holds for a note that is really deleted. It does not hold for one that was only moved, because Orca through Qt's bridge keeps the focused and the selected objects and later sends them a focus-left event.

The fix is to stop deriving identity from place. I'll keep a `keys_` map from `NoteIdentifier` to an opaque `qint64`, with a `nextKey_` counter. `accessibleItemKey` looks the key up and returns -1 when a note has none. The header needs `<map>`. I still need to check that `NoteIdentifier` has the ordering the map requires.

In `setModel` I rebuild the map against `order_`, which by that point should already hold the new model's notes; I'll confirm that against the ghost and `deleted_` handling just above. Notes that are still present carry their keys over. Everything else goes into two sets: notes that appeared and notes that vanished.

The step that decides if a note moved is the delicate part, because a model update does not say that a note moved. I'll use two rules. First, if the selection before the update was a note that vanished and the selection after is a note that appeared, that pair is the move, and the new note takes the old key. This covers both a nudge and a voice change. Second, with no usable selection, if exactly one note vanished and exactly one appeared, I treat that as a move too. That is what an undo of a nudge looks like when nothing is selected. When several notes vanish and appear at once with no selection linking them, I can't pair them, so they get fresh keys. `keys_.at(*before)` is safe here because `before` is only used when it is among the vanished notes, and those come from `keys_`. The old selection is read from `canvas_->model()` before the canvas gets the new model.

A test should pin this down with a fresh view for each case. The starting grid has a kick at 0 and snares at 2 and 6. The three cases are:
- a nudge of the snare at 2 to 3, with the selection following;
- a voice change of that snare to a kick at 2;
- a move of it to 1 with nothing selected, standing in for an undo.

In every case I'll check four things:
- the moved note's original interface is still what `QAccessible::accessibleInterface(snareId)` returns;
- the untouched kick keeps its unique id;
- the moved object's name equals `spokenNoteText` of the new note, which means including `TranscriptionText.h`;
- its selected state matches whether a note is selected afterwards.

The child count should stay at three. Activating accessibility with a scope guard that turns it off again keeps the other tests unaffected.

The older test in the same file keeps its assertions, since a nudged note now simply keeps its object, and its comment needs updating to say so. The part where a removed note is forgotten, and its id resolves to null, still has to pass. In that case no new note appears, so neither pairing rule fires.